In relative mode, the colour search mishandles fractional channel values. An input of 0,5 in each channel should not be taken for black, and a swatch identical to the input should rank above a swatch one step away. It matters because pale, fractional references otherwise give a false warning or a wrong best match.

In relative mode, Delta_RVB works from channel sums. A black input already produces Lib_Langue[226] as its only message and leaves TexteAjust empty. The trouble probably comes from rounding each channel on its own before summing. Under VB-style rounding, 0,5 can round to 0, so 0,5;0,5;0,5 collapses to zero and is flagged as black. The same per-channel rounding probably also blurs the difference between the swatches, so "Voisin" (1;0,5;0,5) and "Pale" (0,5;0,5;0,5) no longer keep their true order. I want to sum the raw channels and round each sum once. Then 1,5 rounds to 2, which is not black, and an exact match keeps a zero gap.

The test should build a small palette file, pale.Nua, holding those two swatches and set Text3 to 0,5 in all three channels. It should require no messages and a first line that names Pale, shows 2 as the rounded sum and shows a gap of 00,00. That one case pins down both the black threshold and the ranking.